Today the program reads and writes Config.ini in its own program folder. When that folder is read-only, or the program is an installed copy, the last opened scheme is not remembered between runs. Settings should go to a user-writable place in that case, and stay in the program folder otherwise.

Right now LoadSettings and SaveSettings build the path as ProgramFolder() plus "/Config.ini". SaveSettings already accepts that a write may fail and lets closing go on. For a packaged install, or a folder the user cannot write, that write probably always fails, so LastFile is never persisted. The same hard-coded ProgramFolder() path is used for templates, the Temp preview folder and the HTMLDocs save folder. So the choice of location belongs in Platform, in one place, rather than in each caller. I'll ask platform_ for SettingsFile() and have it decide. It uses the program folder when there is no installed data folder and the program folder is writable. Otherwise it uses the user's config folder and creates that folder if it is missing.

The ini section "Settings", the key "LastFile" and the default "False" stay as they are. Templates, Temp and HTMLDocs move to the matching Platform accessors in the same change. A test should run closing-and-reopening three ways: a writable program folder, a read-only one, and an installed copy. Each time it should check that LastFile is read from and written to the expected Config.ini, and that the program folder's contents are left unchanged in the user-folder cases.